Handing a file to an album that is already running is written out twice: once in main, which asks the running album a single time before anything starts, and once in the album's start-up, which keeps asking while the running copy may still be starting. The two copies carry the same stderr message and exit statuses and can drift apart. I want one shared handoff behaviour that both places use, keeping each place's waiting and exit status as they are today.

Today main builds the socket path from InstanceLock::DefaultPath() and calls HandToRunningAlbum once. It returns 0 on Taken, prints "leafsong: the running album did not take …" and returns 1 on Refused, and goes on starting on NoAlbum. Album::HandOver, reached from Start() when the lock is Taken and a file was named, does the same with the member lockPath_ and options_.open.path. It retries every 50 ms while the answer is NoAlbum and under 3000 ms have passed, then returns 0 or prints the same line and returns 1. The only real difference is how long to wait, and whether NoAlbum means "carry on" or "fail".

I'll make one free function taking the lock path, the file path and a wait in milliseconds, returning std::optional<int>. With a wait of 0 the loop tries once, because elapsed() < 0 never holds. A NoAlbum answer then gives nullopt so main continues to start. A Refused answer still gives 1 with the message. With a positive wait, NoAlbum after the deadline prints and gives 1, so Start() can dereference the result safely. I keep it free rather than a member because main has no Album yet. The private HandOver declaration goes, the new declaration with a comment on the return contract goes in the header, and main no longer needs the handoff header. Tests should check that wait 0 with no listener gives nullopt and prints nothing, that a refusing listener gives 1 at either wait, that a late-opening socket within the wait is taken, and that an absent album with a wait yields 1.